The print preview dialog, like several other dialogs, exposes its child controls and its page view as public members. Tests and benchmarks reach straight into them, which ties outside code to the dialog's internals. The dialog's public surface should be limited to its real operations and signals, while tests still find the controls they need.

Right now PrintPreviewDialog has a public view() accessor returning m_view. The zoom, navigation, print, save-PDF and close buttons, the zoom combo and the page label are all public QToolButton, QComboBox and QLabel pointers. The only outside user I know of is the preview benchmark, which calls form.view()->grab(). Other dialogs, such as the spell-check, options and insert-table dialogs, are getting the same treatment. Their tests now look controls up by object name through test::control. So I am moving the control pointers into the private section after m_mode and dropping view() entirely. I am not keeping view() as a const accessor, because it would leave a back door that exists only for tests.

The benchmark then needs findChild<PageView*>("pvPages"). That works only if the page view's objectName really is "pvPages", so I need to check where m_view is created. If findChild returns null, grab() crashes rather than failing cleanly. Other tests or code that touch btnPrint or the other members directly still need a look and have to switch to lookup by name. Any test should pin down that each named control is found and behaves as before.